The test helpers build little-endian byte strings and name result codes through the simulator's own helpers, such as KxrSim::PutLe and KxrSim::kStatusBadRequest. Some tests also spell codes as raw hex or hand-roll byte packing. Tests should use the same wire-format and result-code definitions as the product, so that expected bytes and codes cannot drift from what the real code produces.

Today this test-support header only declares Le16, Le32 and Le64. Their definitions live in a separate source file and forward to KxrSim::PutLe. FakeDictionary takes its bad-request status from KxrSim::kStatusBadRequest. The expected messages therefore lean on the simulator's notion of the wire format, not on the protocol code the daemon uses. If the two ever disagree, the tests would agree with the simulator and hide the bug. I will make the helpers inline in the header, on top of a general Le(v, width) built on KxrProtocol::AppendLe. The fixed-width wrappers keep their names, so the many callers stay untouched. The out-of-line definitions must go from the source file, or they will clash with the inline ones. FakeService::Serve should read the 8-byte length through KxrProtocol::GetLe64 and drop KxrSim::GetLe.

FakeDictionary::kBadRequest should become KxrResult::BadEntryAccess. I need to confirm that this is the status the dictionary really reports for a malformed request. The other tests should follow the same pattern. The CLI test replaces its hand-written Le32 and its literal codes like 0xECA60301u with named KxrResult constants. The fuzzer replaces its U32/Le helpers and the KXR_* macros with KxrProtocol names. The expected strings that print hex, such as "0xECA60301", stay literal, so they still pin each name to its number.